The seed-writing tool wraps its chained `writeSeed` calls with `&&` at the start of each continuation line. That breaks from the style used elsewhere, where binary operators trail the line they end. Other long encoder calls also run past the line limit. The layout should be made consistent so formatter runs stop churning.

Right now `main` builds `written` from three `writeSeed` calls for "empty", "typed" and "sessions", joined by `&&`, and each continuation line begins with the operator. The logic is fine. It short-circuits on the first failure and then prints "Could not write the seeds into %s." and returns 1. So this is purely a formatting matter. I want the operators moved to the end of the preceding line and the continuations aligned under the first `writeSeed`, with no change in meaning or in evaluation order.

The same pass touches another file. There an `encodeObject` call for "other" sits on one long line, while its sibling call for "target" just above it already wraps the `ArchiveValue::array` argument onto a second line. I'm wrapping it the same way. I probably shouldn't reconfigure the formatter broadly here. Any test only needs to confirm that the seeds still get written and that the encoder behaves the same.